The configuration program's main function ends with a hand-written teardown. It resets the selector, the three dialogs and the window one by one, in a set order, so that the forms go before the data module their controls are bound to. Any new form or reordering can break this, and the dialogs are owned twice over: by a smart pointer and by the window that is their parent. I want a shutdown that is correct because of how the objects are declared and owned, with no manual sequence to keep in step. The exit code must stay as it is: 1 if startup failed, otherwise the loop's result.

Today main makes the window first, then the data module, then TfAdvanced, TfNewCurrency and TfChangeBase as unique_ptrs parented to the window, then the mode selector. After app.Run() it reads StartupFailed, resets the selector, the dialogs and the window in that order, and lets the data module die last. Two things make that reset list necessary. Declaration order would otherwise destroy the data module before the window. And each dialog has two owners: its unique_ptr and the window that is its parent. If the window went first, its parent cleanup would delete the dialogs and the unique_ptrs would then delete them a second time.

I fix both at the root. I declare the data module before the window, so reverse declaration order tears down the selector, then the window, then the data module. I make the dialogs plain `new` children of the window, so the window alone deletes them. With that, the manual resets go, and StartupFailed can be read straight from fTallyset in the return statement, because the window is still alive there. Keeping the reset list with a comment does not work as well, because the double ownership stays and any edit can quietly break it. The data controls are being made to tolerate losing their source or dataset in either order, but I still want the data module to outlive the forms. The file header's description of the creation order has to change to match.

The fixture in the GUI tests builds the same object graph. It should hold the dialogs as raw pointers and clear them instead of resetting them, so its Stop() mirrors the program's shutdown. A test should show that the window closes with its dialogs and then the data module goes, with nothing deleted twice. It should also show that a failed startup still reports failure.